The backup, restore and fleet-programming commands cannot be translated, and neither can the dialogs and windows around them. Their menu entries, file filters, the option on the open dialog, the prompts during a fleet run, the closing summary and the "run under way" error are all fixed English strings. A translator working on LUMORA never sees them, so a localized build still shows these parts in English. Every user-visible text in these tools should reach the translation catalogue, including the singular/plural wording of the fleet summary, so these screens follow the chosen language like the rest of the program.

Right now ToolWindows builds every user-facing string in these commands with QStringLiteral. That covers the three File menu actions added before Exit1, the restore option about keeping the radio's identity, the exception text in refuseIfARunIsUnderWay, the prompts in askForNextRadio, and the summary in endFleet. QStringLiteral builds a compile-time QString that lupdate never extracts, so none of this can be translated. The file filter is a namespace-scope const QString, kBackupFilter, which is built once during static initialization. Even a tr() call there would run before any translator is installed.

The fix is to wrap each visible string in ToolWindows::tr. The other tool windows I'm touching at the same time, FleetDialog, RadioHistoryWindow and the print commands, use the same pattern, so the catalogue gets one context per class. For the filter I'll use a small function in the anonymous namespace that returns ToolWindows::tr of the text. It is evaluated on each call, so it picks up whatever language is loaded at that point. I'll leave the extensions ("json") and the ".\n\n" separators as literals because they are not prose.

The endFleet summary needs more than a wrapper. It currently builds "%1 %2" and pastes in "radio" or "radios" as a bare C string. A translator can't handle that: word order and agreement differ between languages, and the inserted noun would stay in English. I'll split it into two complete sentences, one for exactly one radio and one for the rest, and choose between them on Fleet->Radios() == 1. The singular sentence hard-codes "1 radio" and takes only the written-and-verified count. The plural one takes both counts.

I also considered tr's plural form with a count argument. It would handle languages with more than two plural categories, but only if the project ships numerus forms in its .ts files, and I'm not sure it does. Two explicit sentences are clear to any translator today, and switching later is easy. The counts are Fleet->Radios() and Fleet->Radios() - Fleet->Failures(), the same values as now. The log-file sentence keeps its leading space inside the translatable text so it still joins the summary correctly.

Some edge cases need care. The multi-line string inside refuseIfARunIsUnderWay and the fleet stop message rely on adjacent-literal concatenation, and that still works inside tr(), so lupdate sees one string. The argument order in askForNextRadio is unchanged: %1 is the radio number, then the port and the identity text. A translation has to keep those placeholders. The FleetDialog template filter and the filter used here are now the same source text in two different contexts, ToolWindows and FleetDialog, so a translator sees it twice. That's acceptable.

A test should load a small translator with known entries in the ToolWindows context and check that the menu action texts and the backup filter come back translated. It should also check that endFleet produces the singular sentence for one radio and the plural one for several, with the correct verified count in each. Without a translator, the English output should match today's wording, including the summary, which now says "1 radio" directly where it used to insert the count. It's also worth running lupdate to confirm that every new string appears in the catalogue.